When the download window closes, it decides on its own whether to bring back the startup cover. It does this by checking, by name, whether the search window is still loaded, and the search window holds a similar cover pointer. A window that has just accepted its close is hidden but not yet deleted, so the cover can be skipped and the person is left with nothing on screen. Each window should only report that it closed. The program's window manager should then decide what to show next, based on whether the other window is still visible.

Right now fFileDownload keeps a StartupCover pointer set through setCover. At the end of Form_Unload it shows the cover unless IsFormLoaded(u"fWebSearch") is true. fWebSearch carries the same kind of pointer. So each window knows about the cover and, by name, about its sibling. A window that closed a moment ago still counts as loaded under WA_DeleteOnClose until it is deleted. I'll give both windows a closed() signal, emitted once the close is accepted, and remove the cover pointer and setCover from both. MainWindows connects to the signal and, in one place, checks whether the other window is null or not visible before calling showCover. I'm keeping visibility as the test rather than adding more name lookups, because "open" should mean "on screen". I still need to look at where the search window emits its close today.

While I'm changing the header, I'll also move the user-check bookkeeping out of the window. The QList<QPointer<QWebEnginePage>> queue, with its nullptr pruning and first-page logic, becomes a UserCheckQueue that returns a Change. showCheckChange then turns that into panel work: open the panel, switch to the next page, or close it and restore the login page. Status panel 2's file text goes through a StatusFilePanel member. These changes let the QList and QPointer includes go.

Tests should cover the cover logic. Closing one window while the other is visible must not show the cover. Closing the last window must show it, even if the just-closed sibling is hidden but still alive. For the queue, tests should check: the first page opens the panel, a duplicate page changes nothing, finishing the front page moves to the next one, finishing a page that isn't shown changes nothing, and the last page closing returns to the login page.